The check on asset paths that come from the server sits inside the homes module, so other code cannot share it. It also lets percent signs through, so an encoded "%2e%2e" passes. The path check should live with the other name checks and refuse percent signs too.

Today homes::safeAssetName takes a const std::string&. It turns down an empty name, a leading '/', any "..", control bytes below 0x20 and 0x7F, and '?', '#' and '\'. pageOf and the shell loader call it before they build "/assets/..." and "/assets/maps/..." requests. The data namespace already has safePathName for plain names. That function also rejects '%' but forbids every '/'. So the path rule lives apart from its sibling and drifts from it. The '%' gap means an encoded "%2e%2e/x" gets through even though a literal ".." does not.

I'll add data::safeAssetPath next to safePathName and have it take std::string_view. It allows '/' between parts but never as the first character, and it rejects '%' as well. Both call sites switch to it and include data/names.h. The homes declaration and definition go away, and I still need to grep for any other callers. Renaming safeAssetName in place would leave the rule in homes. Reusing safePathName would break "pages/p1.png". Refusing '%' could stop real asset names from loading, probably none use it. The test moves next to the SafePathName test. It keeps the old cases and adds "%2e%2e/x" as rejected.